The services test that swaps a folder with a symlink while commands run is flaky. Each command (the multipart HTTP fetch, read_text_file, copy_file, exists) must succeed at least once out of 300 calls during the swapping. On a loaded machine the swaps and checks can interleave so that no call ever meets the real folder, and the test then fails for no real fault. The test should still check that every answer seen during swapping is allowed. It should also show, deterministically, that each command does its actual work once the folder is still.

Today the test builds a table of cases, each with a command, its arguments, and the set of answers allowed while the folder flips. A `Swapping` object keeps exchanging `data/sw` with `data/other` for the whole loop. Each case is called 300 times. The loop checks every answer except a successful fetch's against the allowed set, checks that any successful copy wrote "ours", counts successes in `ok`, and ends with `EXPECT_GT(ok, 0)`. That last check is what breaks. Whether any call lands while the folder is in place depends purely on scheduling. On a busy machine every call can see the symlink and be refused, and that is still correct behaviour.

I want to keep the race part, because that is the property under test: whatever passed the check is what gets used. So the per-call checks against `answers` stay, and so does the copy content check. I drop the success count. Relaxing it to some lower threshold or adding retries would still depend on timing, so I don't take that route. Instead I add a settled phase. I scope the `Swapping` object in its own block so its destructor stops the swapping before the settled calls. Then I make sure our folder is back where it belongs. The swapper may have stopped with `data/sw` as the link, so if `fs::is_symlink(data + "/sw")` is true I do one more `renameat2` with `RENAME_EXCHANGE` to put it back, and assert that this returns 0. That assumes the swapper exchanges exactly those two paths, which matches how it is constructed here.

Each case gets a new field, `settled`, holding the expected answer when nothing is racing. That is "ours" for the read, null for the copy, true for exists, and null for fetch. The fetch's real answer is the server echo, so I skip comparing its value and only require `r.ok`. Before the settled calls I remove `copy.txt`, so a copy left over from the swapping phase can't make the final content check pass by accident. After the settled copy I check that the file holds "ours". I pull the file read into a small `copied` lambda so both phases use it.

One edge case is the fetch. During swapping it may never succeed, which would leave `server.requests()` empty. The existing loop over requests would then check nothing. The settled fetch guarantees at least one request, and I add `EXPECT_FALSE(server.requests().empty())` so the multipart checks below really run. Those checks expect a single part per request. Every request, raced or settled, should still carry only our file's contents.

So the test now pins down two things. Under racing, no command ever returns or uses anything but our content or a refusal. With the folder in place and still, every command succeeds with its specific value. A short comment explains that the number of in-place hits during swapping is left unchecked on purpose.